When a settings dialog's OK changes a stored value, the document is only marked as changed. The change can't be undone from the Edit menu unless the channel table happens to be open to record it, because the history lives in that table. Settings changes should always be undoable steps on the same history as channel edits, whether or not the table has been shown.

Today TSettingsDialog::OnOk copies App().Doc.Settings, calls Store(), and, if the stored values differ, emits settingsEdited(before) and then sets Dirty. The main window connects that signal to TfChInfo::EditSettings only when m_chInfo exists, so the step is recorded only if the channel table was built first. The ordering comment about Dirty is only there so the listener sees it as it was. Now that there is a document editor that owns the undo stack independently of the table, I'll give the dialog an editor pointer instead of a signal. On a real change, OnOk puts `before` back into the document and passes `after` to the editor's EditSettings. The step then applies the change itself and presumably handles Dirty. Without an editor, the dialog keeps using App().Doc and only sets Dirty, so stand-alone use and report preparation still work. Doc() lets Load and Store reach the right document.

The main window passes m_editor to every settings dialog and drops the signal hookup. The test should build an editor over a copy of App().Doc and check three things. An unchanged OK adds no step and a changed one adds exactly one. Undo restores the old value and clears Dirty. App().Doc is left untouched.